When the app brings back its windows at launch, a window that stays on top of the others (the history windows, for example) can come back right over another window's title bar or menu bar. That bar is then hidden under a window that never goes behind it, so the user cannot drag that window or reach its menus without first moving the floating one. Restored windows that stay on top should land where they cover no title bar or menu bar of the other windows, moved as little as possible. A window that covers nothing should stay where it was saved.

Today `restoreWindows` calls `show()` on each window as soon as its saved state is decoded. `applyFrame` sets the saved geometry, calls `keepRestoredPlace`, and fits the frame into the screen using the saved decoration. Nothing compares one window with another. A window flagged `Qt::WindowStaysOnTopHint` can therefore come up over another window's title bar and menu bar, and because it always stays above, those bars stay hidden until the user moves it.

I'll stop showing windows inside the loop. Instead I'll collect them, then work out places for all of them at once: first the top-level windows already visible, then the restored ones, with the stay-on-top windows moved after the others by a `stable_partition`. Each window on top has to clear the bars of the windows below it and of the on-top windows placed before it. I then show the windows in that order, so the ones on top are shown last and sit above the others as expected. A window that is maximized or full screen is left alone.

The area to keep clear is the title bar plus any menu bar below it, as wide as the frame. Before a window is shown, `frameGeometry` equals `geometry`, so its own decoration measures as zero. For that reason `applyFrame` will remember the decoration read from the saved frame in a property, and `decorationOf` falls back to `WindowSizeHints::expectedDecoration` when neither is known. When measuring menu bars I skip native ones, hidden ones and bars that belong to a child window. A bar that has not been resized yet reports no useful height, so I use its size hint instead. At a scale that is not whole, an edge can land one pixel off, so each bar rectangle grows by `roundingAllowance`.

For the move itself I want the least distance, not a simple push downward. The nearest clear place has each edge either where it is now, at an edge of the available area, or against an edge of a rectangle to keep clear. So I try every combination of those x and y values, clamped into the area, and keep the closest one that is clear. Settings files can hold any numbers, so this arithmetic runs in 64 bits. When two places are equally near, down wins over up and right over left, which keeps the result deterministic. If the frame already covers nothing, is invalid, or is larger than the area, it stays. If no place clears every bar, I settle for clearing the bars of the windows that are never on top, since a click brings one on-top window above another. A moved window that is still hidden gets `keepRestoredPlace` again so the window system does not override the new place.

The move is logged with the window title and both positions. I'm also adding a sorted `participants()` list of identifiers and class names, which is probably useful for tests and diagnostics.

Tests should exercise `clearedFrame` directly. They should check that a frame covering nothing stays put, that a frame covering bars moves the least distance, that the tie-breaks hold, that a frame with no clear place stays, and that numbers near `INT_MIN` and `INT_MAX` do not overflow. The existing fitting tests should gain cases for frames longer than 32 bits can hold and for an area at the upper limit of the numbers.